The code that sets up spawn attributes for child processes exists twice. The command runner and the ZModem receiver each build the same attributes: an empty signal mask, and default handling for SIGTERM, SIGINT and SIGPIPE. Both copies must change together. The daemon blocks its stop signals in every thread, so any child that keeps that mask cannot be stopped with them. There should be one shared definition that every spawn site uses.

In the command runner file, SpawnAttributes sits in an anonymous namespace. It is a small RAII wrapper around posix_spawnattr_t. Its constructor clears the signal mask, resets SIGTERM, SIGINT and SIGPIPE to their defaults, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Its destructor calls posix_spawnattr_destroy. ZModemReceiver::receive does the same work by hand and calls posix_spawnattr_destroy itself right after posix_spawn_file_actions_destroy. The two copies will drift apart, and the comment explaining why the children need this lives in only one of them.

I will move the struct, along with its comment and its deleted copy operations, into its own header, SpawnAttributes.h. Both files will include it. The receiver will then declare a const SpawnAttributes and pass &attributes.attr to posix_spawnp. Keeping the existing wrapper is better than adding a free helper that returns a raw attr, because the destructor removes the manual destroy call and cannot leak on any return path.

Passing a const member's address works because posix_spawnp takes a const posix_spawnattr_t*. The header needs spawn.h and csignal.

A test should spawn a child from a thread that blocks SIGTERM, then check that SIGTERM still terminates the child.